The filter button in the message list bar is always disabled, and each area's display mask has no effect on which messages the list shows. Users need that button to edit the mask and need the list to honour it, so they can hide messages they don't want to see.

Today the pane's UpdateSortControls disables filterButton_ unconditionally, and the window passes an empty filter to view_.Reload and view_.Resort. So the stored display mask is never applied and cannot be reached from the list. In the header I need a FilterRequested signal for the button click and a SetFilterAvailable setter, backed by a filterAvailable_ member. The window then decides availability (an area is selected) and the pane combines that with !threadView_, because the mask is not offered in the thread view. The pane should not hold a pointer to the area.

The button's checked state is meant to show whether the mask hides anything, so a click must not toggle it. I'll revert Qt's toggle in the handler and then emit FilterRequested. The window builds the filter from the area's DisplayMask and returns an empty filter when the mask is inactive or no area is selected. After the mask is edited, the list refreshes. Tests should pin down three things: the button is disabled with no area and in the thread view, a click leaves the checked state unchanged, and an active mask filters both the reload and the resort.